The screen's size, the way a picture's place follows from its percentages and sprite scaling, and the button hit-box fractions are each written out in several places. The play-screen layout header has some of them, the title screen has its own percentages and 0.5/0.7 scaling, the device set-up repeats 1024 x 768, and the asset generator has its own hit-box offset. The background's covering scale is not written down at all. These should live in one place that every layer can include, so that the title screen, the device and the generated pictures cannot drift apart.

Today this header mixes three kinds of things. There are the board's world positions and the camera eye, which belong to the game. There is the screen size, 1024 x 768. And there is the generic picture placement: the `ButtonPlace` struct and `PlaceX`/`PlaceY`, which compute `width * xPercent / 100`, and either `height * yFactor` or the integer `height * yPercent / 100`. Because the header belongs to the game, the title screen in the shell does not use it. It keeps its own `xPercent`/`yPercent` pairs and its own 0.5/0.7 scaling. The device code declares 1024 and 768 again, and the asset generator hard-codes 0.72 for the top of the hit box.

The fix is to move each piece to the layer it belongs to. The placement struct and its two functions, plus the hit-box top and bottom fractions, go into a UI header that both the shell and the game can include. The screen size goes into a services header that the device code can include without depending on the game. This header then includes the UI one and keeps only the play screen's own values. I keep everything in the `layout` namespace so that `layout::PlaceX`, `layout::kScreenWidth` and the `kColourButtons` entries still resolve for the generator and the game without edits. Since `PlaceX` takes the screen width as a default argument, the UI header probably has to pull in the screen-size header itself. I could instead have made the shell include this game header, but that would make the title screen depend on the play screen's board and camera. The title's own places get a small shell-side layout header instead.

I also write the background's sprite scaling down here. A 1024 x 1024 picture drawn at 1.0 by 0.75 is 1024 x 768, so it exactly covers the screen. While I am here I fix the row comment: the first entry of `kRowZ` is index 0, nearest the player, not "row 1".

The main edge case is rounding. The title screen used to compute `g_ScreenWidth * xPercent / 100` as an int and then cast it. `PlaceX` does the same integer arithmetic, and with `yFactor` at 0, `PlaceY` also uses integer division before converting. So as long as the new title places carry the same percentages and the same 0.5/0.7 scaling, the Start and Exit buttons land on the same pixels. The generator's `HitTopOffset` becomes `PlaceY(place) * (kButtonHitTop - place.scaleY)`, which matches the old `y * (0.72 - 0.7)` only if `kButtonHitTop` is 0.72. That needs checking in the new header.

A compile-time check should pin down that the hit box's bottom fraction equals the colour buttons' `scaleY`, since the plates are drawn to reach it. The two background scales multiplied by 1024 should equal the screen size. It is also worth confirming, once, that the title buttons' computed positions match the old literal percentages.